The file-pattern test declares its table of cases as an anonymous struct with fields for name, pattern and expected result, then reaches into each field inside the loop. Other table-driven tests in the suite are moving to a lighter style. This test should follow that style, so the tables read alike across files. The cases and the checks they make stay exactly the same.

Today StarAndQuestionMarkIgnoringCase defines a local unnamed struct with name, pattern and matches members. It builds an array of these with brace initialisers and loops over it, checking MatchesFilePattern(c.name, c.pattern) against c.matches. When a check fails, the message streams the first character of the name as an int. The struct exists only so the brace lists have somewhere to go. The registry tests next to it are getting the same treatment: tuples plus structured bindings in place of one-off structs. I want this test to match them.

I will make the array a std::tuple of two const char16_t pointers and a bool. The existing brace initialisers fit that without any edit, so every case, including the long many-stars non-match, stays as it is. The loop will unpack each entry into name, pattern and matches. The assertion and its failure message keep their current meaning. The file needs the tuple header included explicitly rather than relying on gtest to pull it in. No new behaviour is being tested; the point is that the existing cases still pass unchanged.